The admin tool's dialog for creating a chatroom needs checks and tests. A name made only of spaces, or one already taken (the test uses "GARDEN"), should be refused with a clear message: "Please enter a name." or "A chatroom with this name already exists.". The dialog should then stay open with its create button usable. A valid name should have all whitespace stripped, and the form should show the cleaned name. The room should then be created, protected if permanent is checked, and saved to the chatroom config before the dialog closes.

The dialog probably reads its name field, hands it to the server and closes, with no checks or feedback a test can rely on. Other admin dialogs in this test file are already driven in code: a ModalAnswerer collects message-box texts and the test reads state afterwards. I want the room creator held to the same standard. That means a callable create step that returns whether it worked, plus reachable name, description and permanent widgets. These probably need adding to frmCreateChat itself, so that file needs a look.

Whitespace has to go everywhere in the name, not only at the ends: " Tea\tRoom " must become "TeaRoom". The field should be rewritten with the cleaned value, so the admin sees what was actually created. Cleaning comes before validation, so a name of only spaces counts as empty and gets the "Please enter a name." message. The duplicate test uses "GARDEN". If the fixture's existing room is spelled in another case, the comparison has to ignore case; I still need to check how the fixture names it. Both refusals should be translated through the language the dialog was given. They must leave the dialog visible and cmdCreate enabled, so the admin can retry without reopening.

On success, the test should confirm several things. GetChatroomID finds "TeaRoom". isProtected is true because Permanent was checked. config/chatrooms.cfg contains a "[TeaRoom]" section. The dialog hides. The refusal half should pin the exact message texts, in order.